The ATA session tests each build their own fixtures. Both the session tests and the recorded-ATA tests carry a private helper that copies a recorded page folder into a recorded set, and the scripted drive hands its pages out as a raw map. That also keeps it from serving as the scripted ATA layer in the watcher's fault tests. I want one shared way to copy recorded pages and to read or replace a scripted drive's pages. I also want coverage for three cases: a drive that was read once and then vanishes, stopping a self-test when none is running, and starting a second test while one is being followed.

Today the session tests poke straight into the scripted drive's state. They mutate `script->pages["smart"]` in place in `readWithPolling`, assign whole pages with `script->pages[...] = ...`, and check a separate `exceeded` flag on the script. Any test that wants to change a page depends on how the script stores its pages. A script that keeps its pages in a recorded set on disk, so it can sit in front of a real recorded opener, cannot support handing out a reference into a map. The `exceeded` flag is a second copy of what the recorded return-status file already says.

I'll move every test to a read-and-write pair on the script. A test reads a page by value, edits its copy and writes it back. In `readWithPolling` that means fixing the checksum on the copy and then storing it, not editing in place. For the Maxtor drive, instead of asserting the flag, I assert that the recorded status file for `sda` starts with '0'. That reads the recorded set behind the script directly, which is probably what the script now keeps pages in. The assertion still guards the premise of the test: this drive's recorded status says the threshold is exceeded, so a status read that fails must not report it.

The `copyPages` helper here and `copyAta` in the recorded-ATA tests do the same thing. Each copies the status file and every `kAtaPageFiles` entry that exists into a drive of a set. One reads through `dataPath` and QFile, the other through `readData`. I'll fold both into a single method on the recorded set that takes a data-relative folder, and both suites will call it. With that, the explicit `devices/RecordedSet.h` include here may be redundant, if the support header already brings it in; that needs a check.

The disable test's custom transport copies a map of pages at setup. I'll have it hold the shared script instead and read each page on demand. That works with the by-value accessor and lets me drop the map copy entirely. Its command dispatch collapses into one conditional chain that yields a page name or nothing. The behaviour stays the same: identify, SMART data, thresholds and log 6 are served, and anything else leaves the buffer untouched.

Once the script no longer exposes raw storage, the watcher fault tests can use it as their ATA layer. They would wrap the real opener and point the script at the fault plan, replacing the separate faulty ATA opener. That call site has to change with this work, and the wrapping opener has to exist with that signature; I still need to confirm it.

The new assertions pin down three behaviours that are easy to regress. First, after a successful read, a later open failing with `kStatusNoDevice` must come back from `updateProperties`, and `smartDataStatus` must report it too, not the earlier read's 0. Second, `stopSelfTest` with no test followed returns 0 and, like `abortSelftest`, sends nothing and opens nothing. Third, while a short test is followed and the drive is busy, a second `startTest("Extended")` returns 0 but issues no extended command. Only one test is followed at a time, and the session left open by the first must not be disturbed.